A roll's output file name is spelled out inline in the document code: the folder, the roll's title up to its first dot, "_BAR_e" and ".mid". The batch converter now has to know where a roll's MIDI file will land, for instance to spot two rolls that would write the same file, and later other output kinds such as images. Every output name should follow one rule, so the converter and the document cannot drift apart.

Today CRollscribeDoc::MidiFilePath concatenates m_strDirectory, m_strFileTitle, "_BAR_e" and ".mid" by hand. Serialize derives the title by finding the first dot in the file name and taking everything before it, or the whole name if there is no dot. Those two pieces together are the naming rule, but they are buried in the document. Code that only has a path, like the batch converter, would otherwise have to copy them. So I'm moving the title rule and the output-name rule into a small shared module, which both the document and the converter can call. I'm not inventing a second rule in the converter.

The document keeps its own directory and title and passes them in. Anything starting from a bare path has to derive them the same way loading does, from the full path. A title with several dots keeps only the part before the first dot. A name with no dot keeps the whole name. The tests should check that the path-based helper matches doc.MidiFilePath() for each roll-name case. They should also check that another extension, such as ".png", gives TITLE_BAR_e.png in the roll's folder.